The line of text above each PEQ band table ("lbEq" on every input and output page) is a plain label. Its words do not line up with the table's columns: the band numbers, frequency, Q, gain, type and bypass. On the inputs the label is also narrower than the scrolling box under it. A user reading the header cannot tell which word belongs to which column. The wanted outcome is that each of the six header words sits over the column of controls it names. This should hold on both inputs and on the outputs, and it should keep holding when the table lays out its rows again.

Today BuildPeqBlock creates the title through label() with a fixed rectangle 470 wide at x, 4. It works out boxW only afterwards, inside the input and output branches: 565 for the scroll area on inputs and 472 on outputs. The text is one string placed without any knowledge of where the table puts its row controls. The table itself sits at an offset place inside a scroll area or panel, so any spacing baked into the string drifts from the real columns.

I want the header to take its positions from the table. A new header widget, TBandTableHeader, will read each column's place from TMyPEQTable through ColumnPlace, which returns the geometry of the first row's control for that column. It then draws each word over that spot. Padding the label text with spaces is the other route, but it would break with font or layout changes. To do this I compute boxW before the branches, so the header can be as wide as the input box (565). Outputs keep 470. Once peqTable has been created I hand the header the table with qobject_cast<TMyPEQTable*>. The header must cope with a null table and probably has to follow relayouts. The test tooling's kind names also need a "bandheader" entry.

A picture test should check that the header text still splits into six words. It should find six runs of ink in the header's rectangle on the screenshot, for InA, InB and one output. Each run should stand over its column's control: the band buttons, the frequency, Q and gain edits, the type lists and the bypass buttons.